The video window is passive today. Double-clicking it or right-clicking it does nothing, resizing it does not make the board refit its picture, and the panel's video size presets and picture-in-picture key do nothing. "Play last recording" always plays outside the picture-in-picture window, even when the user's settings ask for it there. Full screen also works in two separate places that each flip the state on their own. I want the video window to respond to the mouse and to resizing. The size presets and picture-in-picture should work, and recordings should play in the picture-in-picture window when the user chose that.

At present CBrontelDlg holds a plain CVideoScreenWnd. The window has no way to call back into the dialog. PipWindow() always returns nullptr, so nothing can play in a picture-in-picture window. Full screen is toggled inline twice. The panel op kToggleFullScreen flips bFullScreen and calls ShowVideo, but only when the video window exists and the source is not radio. CreateVideoAndStartPicture sets the flag and shows the window directly. The kVideoSizePreset and kTogglePip commands fall through to an empty break. kPlayLastRecording calls StartPlayback(szRecFile, false).

The window needs to report events to the dialog. A host interface that the dialog implements, like the existing BoardClientHost and SettingsSheetHost, fits the existing style better than posting custom messages. So the dialog gains a VideoWindowHost base, and m_videoWnd is built with *this. VideoWindowHost covers double-click, right press with a screen point, picture press with a pip flag, and "sized". It also asks whether the dialog is in full screen, and it asks for the board's size limits, which CBoardClient::VideoSizeLimits supplies. When the window is sized, the dialog calls RefreshVideo, which wraps the board's GetVideoInfo. I keep the new code in its own source file, brontel_dlg_video.cpp. A single SetFullScreen stops the two callers from drifting apart, and ToggleFullScreenFromPanel keeps the panel's guards.

Member order matters. m_videoWnd is declared before m_board, and the video window stores a reference to the dialog. It is probably only called after construction, but I should check that no callback reaches m_board during construction. PipWindow now forwards to m_videoWnd.pipWindow(). PipPlaybackRuns is added next to RadioPlaybackRuns. StopMedia must hide the picture-in-picture window so a stale one does not stay up. The picture-in-picture key reuses the last point the window was shown at. The command context gets a videoPresetMask so the panel can reflect the current preset. Playing the last recording uses picture-in-picture only when the source is not radio and bPlaybackInPIP is set.

Tests should cover a few cases. Double-clicking in radio mode must not enter full screen, assuming SetFullScreen keeps the radio guard; that still needs a check. Toggling picture-in-picture twice should show and then hide the window at the same point. Stopping media should hide picture-in-picture. Resizing should trigger exactly one GetVideoInfo. A size preset should respect the board's limits. Playing the last recording should follow bPlaybackInPIP, but never in radio mode.